varnel's description commands can write files they themselves cannot read back. A body name prefix or suffix containing a blank or a line end is accepted. A body ID just past the int range wraps to another ID. Error messages quote offending input text at full length, so one bad tag can flood the terminal. Relative image names can stop pointing at the same images once the output is written in another directory. Saving onto a symlink, standard output, a device, a directory or a missing directory is not reliably handled. With standard error closed, a compressed save may hang. Refusals must leave the existing target untouched.

Today this test file builds its expected error text with two local helpers: `ErrorBlock`, which puts the "ERROR:" framing around a single message, and `PrintedErrors`, which runs a list of messages through `BtMessageList` and `BtMessageToStr` to get varnel's wrapping. I want one shared way to build expected blocks, probably in the common test utility, so these tests and other test files agree on how long lines wrap. So I drop the local helpers and use `ErrorBlock` and `ExpectedErrorBlock` from there. That needs a check: the shared `ErrorBlock` must wrap long lines. The reader cases in `FormatRulesSeenThroughUnflex` hold short blocks with an `<in>` placeholder. Once the real scratch path goes in, the line can grow past the wrap width. So I strip the nine-character "\n\nERROR: " head and the trailing two newlines, then rebuild the block around the substituted message.

Several tests write an input, put `kKept` in out.mdl and run unflex. I fold that into a fixture method, `UnflexOverKept`, which returns the run and hands back both paths. The old reader loop uses it, and so does the new test for refused input texts.

The refusals themselves are the core of the work. A prefix like "L " or "L\nBODY" given to addprefix must fail before anything is written, and the existing kept.mdl must stay the only entry. The line-end case pins the exact framing: the embedded newline continues with the seven-space indent. For the reader I check three inputs. A 5000-character tag must be quoted as its first 80 characters plus "...". An INCLUDE suffix "_L R" must be refused. An ID of 2147483648 must end in "Unable to read ID for body". Each run must exit with status 1, print less than 1000 bytes of error output and leave out.mdl as `kKept`. The 1000-byte bound catches any path that still echoes the whole tag.

The compressor-failure test currently checks only a prefix and a substring. I tighten it to the full two-message block, which the shared builder makes affordable.

Image names need a test that follows chains of runs: unflex a description, then feed each output to the next run. The chains cover the same directory, hopping between sibling directories, running from inside the input's directory, and .gz outputs. I run varnel through env -C with TEX_ROOT set. A small parser collects the TEXTURE NAME and ALPHA_OVERRIDE_IMAGE values and resolves each against its file's directory, expanding $TEX_ROOT first. The resolved set must always equal the first input's set, including the image from the included part. Absolute names and $TEX_ROOT names must be kept as written. Beside the input, relative names should read exactly as in the input. Compressed outputs are skipped by the parser but still read by the next run, which checks them indirectly.

Finally, the save targets. A symlink must stay a link and its target gets the content. A dangling link must create its target. A link to /proc/self/fd/1 must write to the pipe, so stdout equals the plain output. A character device must be written in place; mknod may be refused without privilege, so that check is conditional. A directory, a missing directory and a missing directory with .gz must each fail and name the target. No entry whose name starts with ".vn", which I take as the temporary-file prefix, may be left behind. Running under timeout with 2>&- confirms that a compressed save with standard error closed finishes and succeeds. That needs sys/sysmacros.h for makedev.